The console's help output never tells users where the quick-start guide lives, so newcomers can't find it. It should print the guide's location, or say plainly that it isn't installed. Separately, on Wayland the window doesn't match its desktop entry, so it shows a generic icon.

Today, when `options.help` is set, main just writes `consoleHelp()` to stdout and returns 0. Nothing points users to the quick-start guide. I want the help text followed by a line naming the guide's path. The lookup is optional, so it should fall back to "not installed" when no guide is present. I'll put that lookup in a small QuickStart helper that returns an optional QString, rather than hardcoding a path in main. The install location probably varies with the prefix, so the helper has to handle that. The help branch runs before QApplication exists, so the helper must not depend on an application instance. I still need to check that. A test should pin down both outputs: the real path when the guide is installed, and "not installed" when it isn't.

For the icon, Wayland compositors match a window to its desktop entry by the app id. Qt only sets that from `setDesktopFileName`. Setting the application name is not enough. So I set it to `org.quorvex.Console` right after the name and version are configured. The installed .desktop file probably needs to carry exactly that name, and it still needs a look.